On a machine that is busy with other work, the parallel-for helper makes batches slower rather than faster. The caller wakes the helper thread, shares the items with it, and then spin-waits until the helper leaves the batch. If the helper's thread has been descheduled while it holds a claim, the caller spins at full speed on a core the helper may need, and every later batch pays the wake-up and the wait again. When the helper clearly gets no core time, batches should run at least as fast as running alone, and the helper should stop competing for cores.

Today the caller takes `callers_` with try_to_lock and, if it owns the lock, publishes `work_` and `count_`, resets `next_`, and notifies the helper. It then runs `Share()` itself, claiming `kClaim` items at a time, stores the batch number into `closed_`, and spins with `Pause()` for as long as `entered_` still equals the batch. Nothing bounds that spin. Nothing records how the batch went either, so the next batch wakes the helper again however little it did last time.

On an oversubscribed machine two things go wrong. First, the helper can lose its core while it holds one claim, and the caller's tight pause loop keeps burning a core, possibly the very one the helper needs to finish and leave. So the wait should pause for a short while, `kSpinsBeforeYield` iterations (64, roughly a microsecond and a half, enough for a helper that is running to finish its claim), and then call `std::this_thread::yield()` on every later check. Second, a helper starved of cores costs a wake-up and a wait on every batch for almost no work. To see that, `Share()` returns how many items the caller did itself. The helper's share is `count - done_here`, which is valid only after the wait, when the helper has left, so the check comes after the loop. If the helper did less than a fifth of the batch (`helpers * kFairPart < count`), I set `resting_ = kBatchesAtRest`, and that many following batches go straight to `RunAlone` without waking it.

I prefer a fixed cooldown to a permanent switch-off, because load changes and the helper should get another chance after 32 batches. A tighter heuristic such as timing the helper would cost clock reads on every batch, and counting items is free. `resting_` is a plain int guarded by `callers_`. Only the caller that owns that lock reads or writes it, and the resting check sits after the owns_lock test, so no atomic is needed. One edge case: with a small count, such as fewer items than a claim, the helper may legitimately get nothing, which also triggers the rest. That is harmless, since a batch that small gains little from a second thread anyway.

A test should check that a normal batch still runs every index exactly once, including batches run during the rest period. It should also arrange for the helper to do almost nothing, for example by having the caller's work finish everything before the helper wakes, and then check that the next `kBatchesAtRest` batches run alone and that sharing starts again afterward. A third check is that the caller still waits for the helper to leave before returning, even when it falls back to yielding.